The test harness can only type into a text box it is given by name. It cannot check keyboard-only use, where a user types and presses Tab without looking, or check which control holds the focus. We need that to verify that the GroupeUtil password zone works from the keyboard alone.

Today AppTest::type finds a named text box and calls its typeText, so every keystroke has a chosen target. That hides focus bugs: a form whose Tab order or SetFocus is wrong still passes. I want a typeKeys that sends each character as a key press and release to QApplication::focusWidget() at that moment. It should map '\t', '\r' or '\n', '\b' and Escape to their Qt keys, and fail the test when nothing has the focus. I also want a focused() that walks up from the focus widget to the owning plat::Control, so a text box's inner QLineEdit reports as the box itself.

Under the offscreen platform, a window shown again stays inactive, so I first settle the activation by hand. A key can destroy its target, for example Enter closing a form, so I guard the release with a QPointer. This only works if TextBox proxies its focus to its editor and SetFocus reports the focus correctly, so the controls code needs that too. The test should check that T_MotPasse starts with the focus, and that typing "neutre", Tab, "neutre" fills both boxes.